Multi-token queries whose intersection leaves a few hundred to a few thousand candidates are slow. Each candidate is fully scored, which means reading its record and text from large files and lowercasing it, even when the index has word positions that could rule most of them out cheaply. Single very frequent tokens copy their whole postings list out of the bucket file before the impact-list walk, which never reads it. Buffers sized for large indexes are also allocated again on every such request. These queries should be faster and still give exactly the same answers.

Today `rank_hits` looks up the postings and tries the pair walk before intersecting when there are two or more lists, no filters, and the shortest list reaches `kPruneFrom`. Otherwise it intersects two or more lists into `candidates`, or, for one token, probably copies the whole list through the else branch. It then takes `candidate_count` from `candidates.size()`. Only at `kPruneFrom` or above does it consult the dictionary-driven early stop (`may_stop_early`, then `autocomplete_in`). Below that, `score_candidates` scores every candidate.

The middle range pays for this. With several tokens and a few hundred candidates, scoring means a record and text read far apart in large files, plus lowercasing, which is much slower for non-ASCII text. Keying a candidate from its facts costs only a few cache misses in the index's own small files. So I want to try `search::rank_by_word_bounds` when there are two or more lists, no bias, and `candidate_count` is at least a new `kBoundFrom` of 256 and below `kPruneFrom`. Under 256, opening those files costs about what it saves. Like the other tries, it returns a result wrapping an optional. On an error or an empty answer I fall through to full scoring, so the answer stays the one scoring would give. It runs after the filter mask is built and receives the filters, so only qualifying documents compete.

For one token with `shortest >= kPruneFrom`, the impact lists stand for the candidates. `candidates` only feeds the sample that `may_stop_early` judges, and it tells `autocomplete_in` that the lists come from the bucket files. So I copy only the first `kStopSample * kFilteredSampleSpan` values, using a capped form of `PostingsView::append_to`. That sets `candidate_count` apart from `candidates.size()`: it must be `shortest`, because the `kPruneFrom` threshold and the filter mask logic depend on the true count. If the walk gives way, I clear and copy the full list. I then check `damaged()` and return `kShortRead`, since the fallback scores from that copy. The usual single-token branch probably already checks this, which still needs a look. I chose the cap over keeping a view because `may_stop_early` and the hints take a vector.

I also move the `shortest` computation ahead of the pair-walk block, since the lone-walk test and buffer retention now need it too. When `shortest * lists.size()` exceeds `search::retained_entries()`, I call `search::retain_for_documents` with the document count, taken as the docs file size divided by the record size. The worker then keeps buffers large enough for this index, and the next big request does not allocate them again. This only happens if the docs file opens; otherwise nothing changes.

Other files need work too. `append_to` gains a `most` parameter that defaults to everything. `PostingsView` gains `data()` for the block-wise intersection that compares four values at a time. The header comment should mention the few-hundred case.

Tests should pin several things. Capped `append_to` appends at most the first few values after whatever is already in the vector. Queries of two or more tokens with 256 to 8191 candidates must rank identically with and without word positions, with and without filters, and with bias, which skips the bound. A frequent single token must give the same hits when the walk succeeds and when it gives way, including filtered sampling that needs more than `kStopSample` candidates. A truncated bucket file must surface as a short-read error on the fallback.